When a termination signal comes in while the clean-up is still running, for example a closed terminal's HUP followed by the run command's TERM, the second signal can be lost. This happens if the clean-up pumps events and then switches to ending at once, as the window's close does. The process then hangs instead of ending. Both orderings of that race should end the process, and the test should exercise the case the way the real clean-up does it.

Today the signal handler reads end_at_once first and stores unhandled_signal only when the flag is false. end_at_once_from_now sets the flag and then reads unhandled_signal. If the handler reads the false flag and end_at_once_from_now then sets the flag and reads before the handler's store, neither side sees the other's write. The signal stays queued for an event loop that no longer runs. There is a second gap: handle_caught clears unhandled_signal after draining the socket, which can wipe a signal whose byte was already read or not yet written. To fix it, the handler keeps the signal first and reads the flag second, and end_at_once_from_now writes first and reads second. With both sides sequentially consistent, at least one of them sees the other. handle_caught clears the kept signal before it reads the socket, so a late signal stays kept.

The test's "slow clean" mode currently only sleeps for 1000 ms, so it never reaches this path. It should pump events with processEvents for that same time and then call end_at_once_from_now, as the window's close does. The HUP-then-TERM row should still print "cleaned up 1" once and end by HUP. The comment on that row should say the TERM lands while events are pumped.